The GUI test rig and the screenshot tool each build board frames by hand: their own checksum code, their own text framing, and their own layout of the position record. The link tests already carry a separate set of helpers for the same job. Every copy has to agree with the board protocol on its own, so a protocol fix made in one place can quietly miss the others. I want these tools to build and deliver firmware, serial and position frames one shared way. The GUI tests should keep passing, and a malformed frame should fail loudly rather than go unnoticed.

Right now the rig's SendFirmware, SendSerial and SendGps call FrameBody to build a body: the payload with one XOR check byte seeded with the type. They pass that body straight to engine.HandleFrame, using the literal types 1, 2 and 25. GpsPayload fills a CGpsData::kPayloadSize buffer by hand with a fixed date, the latitude and longitude in thousandths of an arc-second, written big-endian by PutI32Be at offsets 31 and 35, and the lock state as 7 or 3 shifted into byte 129. So this file knows the check-byte rule and the record layout. The screenshot tool's SendText repeats the check-byte rule. Worse, calling HandleFrame directly skips the parser, so the rig never feeds the engine anything the link would really produce.

I plan to move everything onto the shared support in tests/support/frames.h and tools/board/board_frames.h. Text frames will come from board::EncodeTextFrame with kTypeFirmware and kTypeSerial, and position frames from testing::FrameOf(board::kTypePosition, testing::PositionPayload(...)). All of them will go through testing::Deliver, which probably parses the full frame into the engine and reports how many frames got through. I assert that count is 1 instead of checking HandleFrame's bool, so a frame that doesn't decode fails the test. I chose this over keeping FrameBody and GpsPayload as rig helpers: the link tests already build frames with FrameOf, and a third builder is the drift I'm trying to remove. Once PutI32Be, FrameBody and GpsPayload go, <cmath> isn't needed here.

Several things need checking. PositionPayload has to encode lat/lon and the lock state the same way GpsPayload did, because the site-view tests depend on where the handheld appears and whether it has a fix. The named type constants need to equal 1, 2 and 25. EncodeTextFrame must keep the trailing NUL that the engine's firmware and serial handling probably expects. FrameBody and GpsPayload were probably declared in the rig header, so those declarations and any other callers need a look. The same pass also touches the rig header, which should take its fakes from tests/support instead of defining EventLog, LoggingClock, QuietPort and RigOpener itself. The link worker tests move from link_fakes.h to those headers, and their direct reads of last, incoming and written become Last(), Queue() and Writes(). The screenshot tool drops SilentOpener for testing::FakeOpener.

For tests, the existing GUI suites are the check: firmware "1.03"-style strings and serials should still show up in the status view, and SendGps should still move the handheld on the site view for both locked and unlocked fixes. The Deliver count of 1 also confirms that each helper produces exactly one whole frame that the parser accepts.